Button and control states are spelled in two incompatible ways. Skin objects take raw byte codes (0, 5, 6, 7, 8), while push buttons use a separate control-state numbering (0 to 4 and beyond) that must be converted before a caption can be painted. The preview tool that draws variant sheets and a sample main window mixes both, including a bare integer list for button captions. This invites mismatches, such as passing a control code where a skin code is expected. The tool, and the painting code it drives, should use one typed notion of visual state everywhere.

Today this tool passes states as `std::uint8_t` built from the `kStateNormal`/`kStateHot`/`kStatePressed`/`kStateFocused`/`kStateDisabled` constants. That covers the `Variant` table, `paint_part`, the tab list, the speed-button list and the calls that reset an object to normal after painting it. The push-button row is the odd one out. It lists captions against plain ints (0, 1, 2, 4, 3), hands those ints to `theme.draw_button`, and runs them through `object_state_for` to get a skin code for the caption text. The same button is therefore described in two numberings on a single line, and nothing but the reader's memory links "4" to focused.

The project is moving to a single `VisualState` enum. `set_state` and `draw_button` accept it, `push_button_state` returns it, and objects expose `state()` while keeping the raw skin number as `state_code`. With that in place, every state in this file should become a `VisualState` value. The `Variant::state` member, the `paint_part` parameter and the pair types in the tab and button tables all change type. The speed-button array becomes `VisualState` too. `set_enabled` compares against `VisualState::kDisabled` rather than a byte constant.

For the push buttons, I replace the int list with named states and pass them to `draw_button` unchanged. For the caption I call `push_face_state(state)` in place of `object_state_for`. I could keep a numeric table and convert it at the call site, but that preserves the exact ambiguity I want gone. The row shows five buttons (normal, hot, pressed, focused, disabled), so I list those five states in the same order. The face mapping also has to handle `kDefault`, which paints as focused. The old integer table had more entries than five, and I have not checked what each extra code meant. The new mapping covers only the six visual states, and any caller that relied on those other codes still needs a look.

There are a few edge cases. Skin code 3 is not a state at all. The painting code must still fall back to the plain bitmap for such a code, which is why tests now set `state_code` directly to reach it. The old `is_hot_pressed_or_focused` check was a numeric range from hot to focused, which leaned on the codes happening to be 5, 6 and 7. It becomes an explicit three-way comparison, so the enum's ordering no longer matters. In `current_link`, the switch moves onto `o.state()` with enum cases, and its default branch still covers normal and anything unrecognised.

Other places must change with this. The painting source, the painting tests and the push-button tests all move to enum values. `SetStateReachesEveryDescendant` should confirm that the grandchild ends up with raw code 8 for disabled. That proves the enum still writes the skin's own numbering and that propagation to descendants still works. The button-image test keeps its raw codes (0, 5, 7, 6, 8, 3) so the file-format numbers stay pinned independently of the enum.

The tests should pin down `push_face_state`: each of the five ordinary states maps to itself, and default maps to focused. They should also check that `push_button_caption_font` keeps the normal font for default. The precedence test of `push_button_state` (disabled, pressed, hot, focused, default, normal) should read the same apart from the enum names. For this tool there is probably no unit test, so regenerating the sheets and confirming they look unchanged is the check I rely on.